The comparison harness runs the command line and tarvok with OMP_THREAD_LIMIT unset. That unfairly penalises the command line: its OpenMP threads contend with other load, so an image read in 0.1 s can take 1 s on a busy machine. Both programs should run with the same thread limit so the timings mean something.

Right now userEnv removes OMP_THREAD_LIMIT from the system environment, to match what a plain shell has. The comment presents this as the neutral choice, but it isn't neutral. Without the limit, the command line's OpenMP threads spin against whatever else is running, so its timing swings with machine load. Tarvok, meanwhile, sets the limit for itself when it is missing, by running itself again at a cost of about 10 ms. So the "unset" environment helps neither fairness nor realism: tarvok never actually runs unlimited.

The fix is to set the limit to 1 for both programs, rather than removing it and hoping the machine is idle. Tarvok then skips its re-exec, which slightly changes what gets timed. The comment needs to say why the limit is set. The language variables and the private settings folders stay as they are. A test should check that the environment passed to both runs carries OMP_THREAD_LIMIT=1.